When the disk fills up or standard output is closed, writes to the output file or console fail and nobody is told. The run still ends with its normal result, and the output is truncated without any sign. A failed write should be reported as "Error N writing file NAME" on stderr, and the run should end with -1.

Today EndRun calls std::fflush on output_file and then CloseStream. The return values are ignored. WriteToOutputFile and WriteText ignore the result of fputs and fprintf as well. Buffered data often only reaches the disk at flush or close, so a full disk can show up there and nowhere else. I'll record the first failure together with its errno and the file name. For the console the name is the keyword "CON". If errno is already gone, because the stream failed during an earlier buffered write, I fall back to EIO. Run then calls ReportWriteError after EndRun. That flushes stdout, prints the message and turns the result into -1.

To name the file, OpenOutputFile has to remember its path in output_file_name. In EndRun I'll flush, check ferror and fclose myself, clearing errno before each step. A standard stream must never be closed here, so I skip it, and stdout gets checked in ReportWriteError. output_file is set to nullptr in every case. A test should cover a write to /dev/full, or to a closed stdout, and expect the message and -1.